Requests that carry a body (POST, PUT and other non-GET, non-HEAD methods) sometimes send garbage or corrupted bytes instead of the body the caller supplied. The request body must reach the server intact, for an empty body as well as a non-empty one.

Today, in the branch for methods other than GET and HEAD, PerformOnce binds `body` to `x.body ? *x.body : std::string()`. One operand is an lvalue and the other a prvalue, so the conditional yields a prvalue. That means a temporary copy exists even when `x.body` is set. The reference extends that temporary's life only to the end of the else block. CURLOPT_POSTFIELDS stores the pointer without copying, and curl_easy_perform runs later. By then curl reads from a destroyed string. The result is intermittent corrupted bodies.

I could switch to CURLOPT_COPYPOSTFIELDS. Instead I want no temporary at all. I hoist `body` to function scope and make the fallback a function-local static empty string. Both operands are then const lvalues, the conditional is an lvalue, and the reference points at storage that outlives the transfer. A test should send PUT and POST requests with a distinctive non-empty body and with no body, probably under a sanitizer. It should then check that the server receives exactly those bytes.